When deleting an event or a batch of events, a folder that cannot be moved to the Trash fails with no sign to the user. The event stays in the library and nothing explains why. Show the library's message, which names the event, in a "Delete Failed" alert so users know which deletions did not happen.

Right now trashConfirmedEvent and trashSelectedEvents call m_model.trashEvent(clip) and take no interest in the result. If the move to the Trash fails, the event stays, the selection moves on to the successor, and the user gets no explanation. The model's trashEvent should report back through a completion callback that carries an optional error string, so that overload probably needs to exist or be checked on the model side. I am routing both call sites through one private trash(clip) helper so the handling lives in one place.

The callback may arrive after the controller is gone, so I capture a QPointer and return early if it is null or if there is no error. A batch can fail on several events, so I append each message to m_trashError with a newline rather than overwrite it. The view reads trashError() for the alert, and clearTrashError resets it and notifies. A test should make one trash fail and check that the message appears, and make two fail and check that both messages are joined.